Some formatted texts make the tachistoscope flash part of the "****" paragraph marker as if it were text. This happens when a text ends in a "****" paragraph, with or without an indent, and when several paragraph breaks in a row fall inside one piece. A marker should only ever show as a paragraph break, never as asterisks. The reader should see words and breaks, nothing else.

The flash pipeline runs the text through MemoLines, reflowTachiText and indentTachiText, then buildFlashText, and runToEnd plays it at a given width. Formatting leaves paragraphs separated by "****". Somewhere along the way, probably where buildFlashText cuts lines into width-sized pieces, a marker is not recognised when it is the last paragraph or when several markers land in the same piece. That piece then gets flashed with the marker's characters in it. I want the fix to work on the marker as a whole wherever it sits in a piece. Patching only the trailing case would still leave a run of breaks inside one piece flashing wrong.

The edge cases are a marker at the very end of the text, the same text with an indent of 3, and four breaks in a row at width 16. I'll add a table-driven test that pins down the whole flash sequence for each case. A trailing marker gives "-", then an empty "[]" piece, then "END". A run of breaks collapses to a single "-". Indented pieces keep their leading spaces.